Saving a picture as PNG writes straight over the target file. A full disk, or a directory or link in the way, can leave a truncated or clobbered file. The caller also learns only "failed", not why. Saving should replace the old picture only with a complete one, and report a readable error that names the file.

Right now ImageCanvas::savePng ends the painter and hands the path to QImage::save, returning a bool. QImage opens the target itself and writes into it. When the disk fills partway, the old picture is already gone and a partial PNG sits in its place. If the path is a symlink, the write probably goes through it to whatever the link points at. And a bare false tells the user nothing.

My plan is to encode the PNG into memory with a QBuffer. I then pass the bytes to common::writeFileAtomically. It throws Error with a message such as "Cannot write the file X: reason."

savePng will return a std::string, empty on success and the message otherwise. If encoding fails I return a message naming the path. Every caller that tests the old bool needs to be updated and still needs a look.

A test should fill the disk and then try a directory at the path. Each time it should check that the old file's contents are still there and that no stray temporary is left in the directory.